The CLI treats file names unevenly. An empty name slips through or is taken as a missing argument. Only capture rejects an output name that is not .nivora or .pcap. Convert prints left-out frames on stdout and still exits 0. Every command should reject bad names the same way, with exit 2, and report left-out frames on stderr with a failing status.

Today capture checks `saveFormatOf` inline with its own message. Convert and synth hand any output name to the writer. Synth uses an empty string to mean "no OUT given", so `synth ""` becomes a bare usage error instead of a reason. Convert prints `describeLeftOut` to stdout and then returns `finalStatus`, so a lossy conversion looks like a success. I want shared helpers next to `printError` and `usageError`. `checkInputName` rejects an empty name with exit 2. `checkOutputName` runs that check first and then requires a known format. `reportLeftOut` writes to stderr and returns 1 when frames were left out.

In the header I forward-declare `SaveReport` so that including it does not pull in the writer. Callers switch OUT to `std::optional` so that an empty name reaches the check. Capture, convert, info and synth all call the helpers before they do any work. Tests should pin down: exit 2 for empty names, exit 2 for a bad extension before any read, and exit 1 with a stderr note when frames are left out.